The app should show up on a JACK server as exactly one client, whether it is playing through the built-in synth or through a JACK MIDI port. That should stay true after the server restarts. Today nothing in the tests checks this, so a stray second client, for example one opened only to list ports, could creep in unnoticed. The JACK test helper needs a way to count the app's clients.

The test-side JackServer wrapper starts a named server and cleans up its semaphore files in the destructor. Beyond name(), it offers no way to inspect the graph. Elsewhere the port listing now goes through a shared JackSession instead of a JackGraphReader, and the point of that is to keep the app down to a single JACK client. I want tests to pin that down. I'm adding clientsNamed(prefix), which runs jack_lsp against the server's environment with a ten-second limit. It keeps each port line that starts with the prefix, takes the text before the first ':' as the client name, and counts the distinct names in a std::set.

Going through jack_lsp fits the helper's existing use of runCommand, and it avoids opening yet another client just to look. One edge case is that a client with no ports is invisible to jack_lsp, which is why the header comment says "have ports". The prefix also matches "Tonvelo-2"-style renamings, so a duplicate client is counted rather than missed.

The tests should expect exactly 1 in several places: in the JACK port test, in the synth test, in the device menu test both with the built-in synth and after picking a JACK port, and in the restart test before the ten restarts and after them.